Settings can only live in one place, so two sets of settings cannot be kept side by side, and tests end up sharing state with each other or with a real install. I want to point settings at any file path and have each file keep its own values, switches and first-run state.

Today the settings code, including first-run creation, the line colour and the own switches read through ReadOwnSwitch, seems to work against one location that every caller shares. That is probably why the existing tests go through a single settings object and sync a raw QSettings handle against it. Anything cached in memory or keyed by the location is therefore global, and a second store would quietly read the first one's file. I plan to have the settings store take an explicit ini path at construction and use it for every read and write, instead of adding a scope flag or a reset hook, because an explicit path also isolates the cached values and the first-run check. I still need to check the call sites and update them to pass the path they use now.

The paths can point into subfolders that do not exist yet, so the store has to create the parent directory when it first writes. For the test I will build two stores under one QTemporaryDir. CreateFirstRun should return true on a while b still reports no key from KeyExists. After a writes the colour 0x00FF00 and turns on the FocusMeter switch, b should read back the default LineColor and a false switch. a should keep its colour, and CreateFirstRun on b should still return true.